An ignored folder reached by another path, such as a bind mount or a second mount of its file system, is not recognised today. A finding that lies inside it under a different path text slips past the ignore list and can be offered for removal. Findings should carry enough about their location that the ignore list catches them however they were reached.

Today RealPlaces keeps a hash from each folder to its resolved real path. `of` joins that path with the file's name, and withRealPlaces fills in only that real place. The ignore list can therefore only compare text. That text differs when the same folder is mounted in two places. The ignore list is gaining identities (device and inode) and can check a part against the folders holding it. So each finding also needs the list of FileIdentity values for the folders it lies in, up to the root.

I keep the one-lookup-per-folder cache. I widen its value into a small Folder struct holding both the real path and the holding identities. A private folderOf fills the struct once, and both `of` and a new `heldBy` read from it. That way the folder is opened once, not once per question. `heldBy` returns empty when the folder can't be opened, the same way `of` already does. withRealPlaces then needs to fill the holding folders into cleanup parts, dev sections and large files. A test should pin down that a part whose holding folder has the ignored inode counts as covered.